Merging firmware files uses more memory and time than it should. The merge sets aside several megabytes of buffers that are zero-filled before use even though only what gets written into them is ever read, and it copies long stretches of unchanged lines into an output buffer only to write them out again. On large inputs this is wasted work and memory. I want the merge to use smaller buffers and avoid needless copying, while producing byte-for-byte the same output, including for lines longer than the read buffer and for line-end conversion.

Today the writer class Sink holds a std::vector<char> resized to OutputChunk, which is 1 << 20 bytes, and ExeModFileSx reads into a std::vector<char> four times that size. Both vectors are zero-initialised on creation even though nothing reads a byte before it has been written. Sink copies every piece it receives into its buffer and goes straight to the file only when a piece is at least as large as the whole buffer, so a long run of CR LF lines that the loop hands over in one append is usually memcpy'd and then written again on flush.

The cause is simply the choice of container and threshold. A vector is convenient but pays for zeroing, and when a line does not fit, buffer.resize doubling zero-fills the new half as well. The single threshold "bigger than the buffer" ties the direct-write decision to the buffer size, so a large buffer means large copies. I want to separate the two: a smaller output buffer for the short pieces the converted lines produce, and a much lower cutoff above which a piece bypasses the buffer entirely.

So I switch both buffers to std::unique_ptr<char[]> allocated with new char[], which leaves the memory uninitialised, and split the single constant into an input size of 1 MiB, an output size of 256 KiB and a direct-write cutoff of 64 KiB. In append, a piece of DirectWrite bytes or more first flushes what is buffered, so order is kept, then goes to the file directly. A smaller piece that would overflow flushes and is then copied; since it is under 64 KiB it always fits in 256 KiB. I also return early on an empty piece. For the input side, growth on an over-long line allocates a new array of double capacity and copies only the filled bytes, which at that point equal the old capacity, so nothing is lost, and I track capacity in a separate variable since the pointer carries no size. I could keep the vectors and call reserve, but then the read into spare capacity would be outside size(), so owning raw arrays is the cleaner fit.

Edge cases: Sink without a file still allocates nothing and discards everything, and the null check stays ahead of any memcpy. The smaller input buffer means lines longer than 1 MiB now reach the growth path where before they needed 4 MiB, so that path gets exercised more and must be right; the read call must use capacity - filled rather than anything derived from a container. Progress reporting and the consumed count depend only on pos, so they should be unaffected.

I am dropping Sink::ok(), since flush() already returns the status; I still need to check that no caller uses ok(), probably none does. The <memory> include is needed for unique_ptr. Whether <vector> is still needed elsewhere in the file needs a look before touching it.

A test should compare output byte for byte against expected files for inputs with pure CR LF lines in runs well over 64 KiB, runs just under and at the cutoff, mixed LF and lone-CR endings, and a single line longer than 1 MiB so the buffer has to grow, possibly more than once. It should also cover the discard mode with no output file and a write failure, confirming the failure still surfaces through flush().